Local-interface logins can be retried as fast as a peer likes. Every attempt checks the password, and every failure writes a journal line. The session also keeps the user name even when the login fails. Local logins should be held to the same per-peer pacing after refusals that network logins now get. The journal should not be flooded by repeated refusals, and a session should carry a user name only once it is actually authorized.

Today `CLocalInterface::Authorization` clears the authorized flag and rights, but sets `session.userName` to the requested name before anything is checked. It then looks the user up and journals `Msg{4}` on a bad password or `Msg{2}` when `kFnLocalAccess` is missing. Nothing stops a peer from repeating this immediately, and each attempt costs a password check and a journal entry. The network side is getting a `CLoginGuard`, reached through `m_clients.Logins()` with a clock from `m_clients.Clock()`, so I want local sessions keyed by `session.peer` to use the same guard. Network `Login` blocks in `WaitForTurn` on `Reserve`. Here I use `ReserveNow`, which only answers whether the peer may try now. This is probably because this path should not sit waiting. If it may not, I report an early refusal and return false without ever checking the password.

Both failure paths report `Refusal::kLogin`, and a missing local-access right counts as a refused login just like a wrong password. The existing messages are written only when `Refused` says to journal, and the early refusal gets its own message in the same way. On success I call `Granted` so the peer's record is reset. I also move the user-name assignment after authorization, clearing it up front. A test should pin several things. Repeated failures from one peer lead to unchecked refusals while the peer must wait. The journal is not written once per attempt. A granted login resets the pacing. `userName` stays empty after any failure.